The user editor dialog shows all of its text in English, even when a translation catalog exists. That covers the message shown when a group is picked before an account name is entered, the "yes" marks in the group list, and the refusal to drop a user's primary group. The group-type entry should show the group type in the user's language, and the editor should still work out the right type internally. Without this, non-English users see a mixed-language dialog, and translated type names may be misread.

Right now the handlers in this file pass literal English strings to show_message, gtk_clist_set_text and g_strdup_printf. cb_user_group_clist_select_row decides whether a row is already marked by comparing the first column to "yes". cb_user_group_type_entry_changed copies the entry's text straight into editor->group_type_name. In the display code, the type entry is about to be filled with the translated form of group_type_name. If that happens, the handler would store the translated label, and the working copy would no longer hold a name that matches the English type names.

My plan is to wrap the user-visible strings with _() and include conf/i18n.h. The "yes" mark has to be translated in both places where it is used, the set and the strcmp. The clist update code that writes the mark probably needs the same treatment so the comparison still matches; I need to check update_user_group_clist. The primary-group format string keeps its %s order, so translators must keep both placeholders.

For the group type, I'll map the shown text back to an id. I'll loop over the three known English names ("Normal User Group", "System Group", "Applet Group") and compare each one's _() form with the entry text. Storing the translated text instead would break anything that compares group_type_name with English names. If the text matches nothing, it is kept as it is, so a custom or empty value passes through. An empty entry must not go through gettext, because gettext("") returns the catalog header; the display side already guards against this. A test should run under a catalog and check that choosing a translated type stores the English id, that toggling a row twice unmarks it, and that unknown text round-trips unchanged.